The import-resolution tests each stamp a fixed, hand-picked byte into the LIBID of their fixture libraries, and one of them also spells that LIBID out by hand in a registry key. Loaded libraries stay cached for the life of the process, so a LIBID reused by another test, or by the same test on a repeated run, can resolve an import to a stale library from somewhere else. These tests should give each preparation a LIBID that nothing else in the process uses. The registry entry should always match the LIBID the test actually wrote.

Today `Prepare(char marker)` copies the TlCrossA and TlCrossB fixtures into a temp directory. It writes TlCrossA and a TlCrossB beside it into folder "a", and another TlCrossB into "registered". All three get their LIBID rewritten by `WithLibid` with whatever marker the caller passes. The four tests pass '\x71' through '\x74'. `RegisteredLibraryComesBeforeTheFileBeside` then builds its registry key from a literal GUID ending in "9F72", which only agrees with '\x72' because someone typed both by hand.

The problem is that resolution consults libraries already loaded in the process before anything else. `FindLoaded` walks the process-wide cache for a matching LIBID and major version, and that cache outlives a single test. If any earlier load used the same LIBID, the import can resolve to that earlier library, whose temp directory may already be gone. That holds under a repeated run of the same test too, since the marker doesn't change between iterations. The resolver is also gaining a rule that, among several loaded files with one LIBID, the one beside the importer wins. That makes it even more important that a test sees only the libraries it loaded itself. A marker fixed in source can't promise that. I don't want to rely on checking every other test by hand either, since other tests probably stamp markers of their own.

So I'll have `Prepare` choose the marker. A function-local static counter, starting at 0x40 and pre-incremented on each call, gives every preparation in the process a fresh byte. I'll store it in a new `m_marker` member so tests can reach it. This is better than keeping distinct literals per test, because repeats and reordering can't break it, and no test author has to pick a byte again. A single counter inside the fixture keeps that choice in one place.

Everything that used to repeat the literal now follows `m_marker`. `LoadedLibraryComesFirst` writes its extra "elsewhere" TlCrossB with `m_marker` instead of '\x73'. The registry test formats the LIBID with `snprintf`, using "%02X" on the marker cast to unsigned char, into the same GUID prefix. The key then matches the stamped LIBID in upper-case hex, the way the literal was written. That needs `<cstdio>`. The 48-byte buffer is comfortably larger than the braced GUID.

On edge cases, the marker is a plain `char`. Enough preparations would push it past 0x7F and eventually wrap back to values already used. The unsigned cast keeps the registry formatting right across that, but uniqueness only holds for a bounded number of calls. With four tests per pass that leaves room for many repeats, but it is a limit, not a guarantee. The counter also has to stay clear of markers other tests use, and the starting value of 0x40 probably needs checking against those.

The tests should go on pinning down the resolution order itself. A file beside the importer is found regardless of case. A registered library wins over the file beside. An already-loaded library wins over both. A missing import leaves only the references into TlCrossB unresolved. With unique LIBIDs each of these depends only on what the test itself set up, so a failure points at the resolver and not at leftover cache state from another test.